The command-line tool can already create, add to and password-protect zip archives, but it cannot wrap an archive in a self-extractor, unwrap one again, split an archive into a spanned set of size-limited parts, join such a set back into one file, or rename entries inside an existing archive. Users need these as tool commands: `zip-sfx`, `zip-unsfx`, `zip-span`, `zip-join` and `zip-rename`. Their results must stay readable by the stock zip/unzip peers and round-trip byte for byte. Failures should follow the tool's existing status conventions.

The existing zip tests cover creating and adding to archives, passwords, and failure codes. `PasswordsAndFailures` shows the convention I have to keep: bad usage, such as a missing file list or a level of 12, exits with status 2. The library's self-extractor, spanning and rename features are not reachable through the tool yet, so I am adding the commands and a harness test that drives them against the real `zip` and `unzip` peers. The test needs `PV_REQUIRE_PEER` for both peers so it skips cleanly where they are missing.

For the fixture I build a small tree with a text file and 90000 random bytes. I zip it with `zip -qr -X` so the reference bytes are stable and carry no extra fields, then keep those bytes in `zipBytes`. That byte string is the anchor for every round trip. `zip-sfx` must leave the input untouched and write `z.exe` next to it. `unzip -tq` must accept that exe, and running it with `-d` must extract a tree equal to the input. `zip-unsfx` must recover `z.zip` exactly and print the stored settings as tab-separated `caption` and `dir` lines. The `-dir` value contains a backslash. The shell strips one escape level, so the tool receives `C:\Temp` and must echo it unmodified. The test's doubled escaping has to reflect that exactly.

For spanning I ask for 65536-byte parts with 1000 bytes kept free. With roughly 120 KB of mostly incompressible input, that should give two parts. I check that `s002.zip` exists and `s003.zip` does not, which pins the part-naming scheme and the part count. `zip-join` is given the last part, which is how a spanned set is normally opened. It must rebuild a file identical to `zipBytes`, proving spanning loses nothing. Running `zip-span` again onto existing parts without `-overwrite` must fail with status 1, a runtime refusal. Omitting `-size` must be status 2, a usage error. Keeping the two codes distinct matters for scripts.

For renaming, moving `a.txt` to `b/c.txt` with `-date 2001-02-03` must produce a valid archive. The central listing from `unzip -Z1` must show the new name and `r.bin`. I accept either order rather than assume the tool preserves entry order. `unzip -tq` must still pass, which catches local and central headers drifting apart. Renaming `r.bin` onto the now-existing `b/c.txt` must be refused with status 1 rather than silently create a duplicate name.

Besides the test, the tool's command dispatch and usage text need the five new commands. The argument parsing for `-caption`, `-dir`, `-size`, `-keepfree`, `-overwrite` and `-date` should reuse the tool's existing option handling, so errors map to status 2 the same way the current zip commands do. That handling still needs a look.